Files written as private (settings, history, known hosts) always come out with mode 0600, whatever the old file had. Two problems follow. A file the user deliberately narrowed, such as one left write-only or read-only for themselves, gets widened back to 0600. A file that other users could read is quietly made private, and the user is never told that their secrets were exposed. Private writes should keep the user's own permission bits and drop everyone else's. When access for others is removed, the program should say so once per file, in both the command-line tool and the GUI.

Today AtomicWriter::Open creates the temp file with O_EXCL and, when privateFile is set, calls fchmod to 0600 without looking at the target. Only the non-private branch stats the target and copies its mode. So for private files the old mode is thrown away in both directions. I want to stat the target once for both branches. For a private file that already exists as a regular file, I keep only st_mode & 0600, so a 0200 or 0400 file stays that way. A new file still gets 0600. If the old mode had any group or other bits (st_mode & 077), I report it.

The reporting can't print anything itself, because this is common code used by both the zova CLI and the Qt app. I'll add a registered callback, SetPrivateFileNotice, stored behind a mutex. The CLI writes to its err stream and clears the callback when RunZova returns, since the stream only lives for that call. The GUI posts to the status bar through a queued call, because writes may come from a worker thread. TellWidened keeps a static set of paths so each file is reported once per process. It copies the callback under the lock and calls it outside the lock, so a callback that blocks or re-enters doesn't deadlock. Without a callback nothing is recorded, so a file is not marked as told before anyone is listening.

The header comments on Open and ReplaceFileAtomic need updating. A test should start from a 0644 file and do two private replaces. It should check that the result is 0600 and the notice fires exactly once. It should also check that a 0200 file stays 0200 and triggers no notice.